Pressing Go on a slow equation or a wide range freezes the window until every pixel column has been evaluated. Nothing shows that work is going on, nothing stops it, and the window cannot even be closed. A long Go should show its progress after a short delay, so quick ones do not flash a dialog. The user should be able to cancel it, which leaves the window exactly as it was before the press. Closing the window during a Go should make the window disappear at once and let the program end as soon as the scan stops.

Today `GoButtonClick` reads the boxes and opens a `QImageCanvas` on `picture_` inside a scope. It builds `Services` and calls `grapher_.GoButtonClick`, turning any exception into a failure message. Afterwards it always shows the boxes, updates `Image1`, refreshes the table model and shows any error. The whole evaluation runs on the GUI thread with no event processing, so during a long scan the window neither repaints nor answers a click or a close. The `Services` handed to the grapher carry the boxes, the canvas, the decimal point and a lowercasing function. They offer no way to report progress or be told to stop.

I could move the scan to a worker thread. But the canvas paints straight into `picture_`, and `WindowBoxes` shows messages synchronously from inside the command, so everything the grapher touches would have to be marshalled back. A better fit is for the grapher to report through a callback in `Services`, taking how many samples are done and the total, and to stop when that callback returns false. I will add the callback as a new member of `Services` and have `grapher_.GoButtonClick` return whether it ran to the end. The grapher side, including how often it reports (`kProgressEvery`), still needs doing in its own file. `MakeServices` gains an optional progress pointer. When there is none, the callback always says continue, so other callers such as `ClearButtonClick` keep their current behaviour.

The progress object is created per Go, with a pointer to the window and a clock. Until `kShowAfterMs` has passed since the press, it does nothing, so a quick Go costs nothing and processes no events. After that it opens a window-modal `QProgressDialog`, which blocks a second command, and from then on it processes events on every report. Auto-reset and auto-close must be off, or the final report would hide the dialog and lose a Cancel. Just before opening, I process events while excluding user input. That lets a close asked for since the press reach the window before the modal dialog blocks it, while clicks wait as they do during a quick Go. When the object is destroyed, the window gets its activation back if it had it and is still visible.

Closing is handled by overriding `closeEvent`. It abandons the running Go through a `runningGo_` pointer that is set only while `RunGo` is active. The next report then returns false and the scan unwinds. I will put the Go in a separate `RunGo` so the dialog and the painter are both destroyed before `ShowBoxes`, the update and any error box. When the result is "not completed", `GoButtonClick` returns early: no boxes shown, no table refresh, no repaint. An exception leaves `completed` true, so its message still appears. Whether `picture_` itself stays untouched after a cancel depends on when the grapher draws, which I still need to check.

The clock defaults to a steady millisecond clock, and `SetClock` lets tests control it so the moment the dialog appears is deterministic. Including `go_progress.h` in the header does not bring in the new source file, which has to be added to the build.

Tests should cover several things. With a clock that advances 10 ms per reading, the dialog shows at exactly the expected sample. Cancel leaves the picture, every table cell and every output box equal to their state before the press. Closing during a Go hides the window and stops the scan. Messages from the grapher, such as the eighteen-digit warning, are counted when they arrive while the dialog is up. The picture view should also repaint a partial region correctly once the dialog over it goes away.